The scripted host can only note that a graph was requested. It cannot look at that graph the way a person would. So automated scripts cannot check anything that happens inside the graph viewer: switching slots, deleting a curve, saving or opening point files, the viewer's messages, or which key ended the viewing. Such checks are wanted in headless runs. A script should be able to name the keys to press and the file names to pick in the viewer's dialogs. The transcript should then record the viewer's messages, its file choices and the exit key, so that viewer behaviour can be tested without a window.

Today ScriptedHost::ViewGraph emits one "graph: " line listing each curve's caption and point count, and nothing more. The viewer's behaviour lives in the Qt window, which a scripted run cannot drive. The viewing logic is being pulled out of that window into a GraphViewing model that takes Start, Press, Open, SaveAs and Close and answers with a ViewerReply. That makes it possible to run a viewing headlessly instead of building a fake window. I'll keep a queue of ViewingScript entries, each holding the keys in order and the file names for the dialogs in order. The next ViewGraph pops one entry. It builds a GraphViewing on TempFolder(), feeds it the keys, and closes it after the last key.

The header only needs a forward declaration of GraphViewing plus a unique_ptr member. For that to work the destructor has to be declared here and defaulted in the source file, where the full type is known. I'll keep the last model alive and reachable through LastViewing(), so tests can look at the state it was left in, such as a cleared slot. Before any scripted viewing has run, LastViewing() returns null.

There are edge cases. A reply may ask for a file again, and a dialog answered after the file names have run out counts as cancelled and is logged as "(cancelled)". Keys left over after the viewing has ended are ignored. Messages go through ShowMessage, so they appear as "notice: " lines. A test should pin down the "file: " lines, the "notice: " lines, the final "viewing: exit key 27" after Esc or a plain close, and that with no viewing queued, ViewGraph still emits only the "graph: " line.